Errors raised by window commands and dialog buttons, such as a failed commit or a refused preview run, escape through Qt signals and are not shown to the user. Every such failure should appear in the application's error box, captioned with the application title, showing the server's own message.

Today TApplication::ShowCurrentException turns an in-flight exception into an error box. It rethrows, takes what() from a std::exception, falls back to "Unknown error" for anything else, and captions the box with applicationName(). T_ChildSQL has its own lambda that catches only std::exception and shows the box with TConfig::ApplicationTitle. Other connections, such as actMultiProcess and the page shortcuts, have no guard at all, so a throw goes into Qt's event loop, which carries no exception. I want one place in ErrorBox that shows the current exception. It rethrows with a bare throw, so it only works inside a catch block. It runs the message through ApplicationText and uses TConfig::ApplicationTitle as the caption. TApplication then just forwards to it, which probably moves its caption from applicationName() to TConfig::ApplicationTitle, and a shared Guarded wrapper can call it from slots.

The header promises that a database error shows the server's message. The T_dlgAddColumn preview test and the commit tests now replace the handler through SetHandler and expect exactly one box instead of an exception. One test checks the box's text, and another checks that it starts with a "Quendralith|" prefix. That prefix probably depends on the handler's captured format, and I still need to check it. Non-std exceptions must still yield "Unknown error".